The writer can produce workbooks that spreadsheet applications refuse or silently repair. One case is a row height outside what applications accept (negative, above 409 points, or not a number). Another is inline cell text that carries characters XML cannot hold, such as control characters or U+FFFE/U+FFFF. Such input should be rejected with a clear message, or the text cleaned, so every file that is written opens cleanly.

Today render_row checks only the row number against kMaxSheetRows and the cell count against kMaxSheetColumns. An optional row.height goes out unchecked. I reject it with ErrorCode::SchemaViolation, naming the height and the row. I write the test as "not (height >= 0 and height <= kMaxRowHeight)" so that NaN fails too. The message says 0 to 409 points, so kMaxRowHeight must be 409. I need to check that it exists with that value, or define it. An error fits better than a lint with clamping, because the font size check elsewhere in this work also returns an error.

Inline strings currently go through escape_xml. I switch them to escape_xstring, the escaping used for sheet names, number format codes and style text. Its exact handling of characters XML forbids needs a look, but it probably drops or encodes what escape_xml lets through. Tests should cover heights of 0 and 409 being accepted, -1, 409.5 and NaN being rejected, and a cell containing U+0001 and U+FFFF producing well-formed XML.